The `ReadResponse.Replies` test ends with a long, hand-built scenario after its table of cases. That block mixes reply framing with the exact wording of status-vector error text. It makes the test harder to read and brittle against message changes. The test suite is being trimmed to what the connection actually relies on, and `Replies` should stay a clean, table-driven check of reply reading.

Today, after the loop over table cases, `Replies` builds one transport holding two responses. The first is an `op_response` whose status vector carries `isc_io_error` with two strings, then `isc_io_open_err` with an interpreted string. The second is a successful reply with a handle, a blob id and opaque data. The block checks that the failed read returns false and that `errorCode` and one status item are recorded. It compares `errorText` against `kIoError` plus "Error while trying to open file\n". It then checks that the second reply reads whole and that the stream consumed all input. That couples reply framing to rendered message text, which `ReadStatusVector.ItemsTheirTextAndBounds` probably already covers. I am dropping the block rather than moving it, in line with pruning the listener-thread tests down to the single registration the connection uses.

One property needs care: a failed reply must be read to its end so the next reply starts in the right place. Each table case already asserts `Consumed` against an expected count. I still need to confirm that at least one failing case there pins full consumption. I also need to check whether `kIoError`, `Opaque` or `Join` become unused in this file and would trigger warnings.